The clearance checks across the board items (lines, lands, holes, net lines and the others they dispatch to) all take the design-rule-check settings under the generic parameter name `spec`. Inside these routines that name says little: it sits next to geometry such as rects, points and grown copies, and a reader cannot tell at a glance that it holds the clearance and margin rules. I want one clear, consistent name for these settings in every clearance routine, so the DRC code reads uniformly and is easy to search. The checks must behave exactly as they do now.

At present `CLine::DRC_ShortCheck` and `CLine::CheckLandClearance` take a `tagDRCSPEC*` called `spec`. They read `netClearance` and `plainClearance` from it, pass it to `contact::AppendErrorPoints`, and hand it on unchanged to other items' `DRC_ShortCheck`. That includes the recursive calls on the work lands built from each line end and the arrow-barb points, and the calls inside the lambdas given to `stroke::AnyArrowBarb`. `CLand`, `CHole` (including `CheckLineClearance`) and `CNetLine` have the same pattern, with `holeMargin` and `holeToHole` read from the same pointer.

Nothing here is broken. The issue is only readability. `spec` could mean any specification. In functions that also handle bounding rects, grown rects and CLand or CHole copies, a name tied to the design-rule check makes the role of the pointer obvious. I will use `drc`, since that fits the `DRC_ShortCheck` naming these functions already share.

I am renaming only the parameter. I am not renaming the `tagDRCSPEC` struct or its fields. Changing the type or the field names would touch every caller and every header that builds the settings, which is far more churn than the problem calls for. Leaving the calls as a plain pass-through keeps every call site identical apart from the token. I am also not bundling the settings into a wrapper or changing the signatures. The goal is naming, not structure.

The risks are all mechanical. First, `drc` must not shadow or collide with a member, global or macro of that name in any of these classes. If some class already has a `drc` member, the new parameter would shadow it and silently change what the body reads. I still need to check that. Second, the lambdas in `CLine` capture by reference with `[&]`, so they pick up the renamed parameter automatically. I just have to make sure no occurrence inside them is missed. Third, every read has to be renamed, including the `std::max` reach in the line branch, the net-versus-plain choice in `CheckLandClearance`, and the `std::min` inflations in `CNetLine`. A missed one would not compile, so the compiler catches those.

The same rename has to happen in every clearance routine these functions dispatch to, so the naming is really uniform. That covers `CLand`, `CHole` and `CNetLine`, and probably `CArc`, `CText` and `CSur`, which receive the pointer in the `KIND_ARC`, `KIND_TEXT` and `KIND_SUR` branches. The parameter names in the class declarations in the headers should probably be updated to match, so that declarations and definitions agree. Any other function taking a `tagDRCSPEC*` is worth a quick search too.

Behaviour must not change at all, so the tests are existing coverage rather than new logic. The whole project should compile cleanly without new shadowing warnings. The existing DRC tests, or a reference board run through the checker, should report the same violations and the same error points from `AppendErrorPoints` as before. That includes line-to-land, line-to-line with arrow barbs, land-to-hole and hole-to-hole cases, and runs where `netClearance` and `plainClearance` differ, so that the net-id selection in `CheckLandClearance` and the land-to-land rule is covered.